In this window, and in the program's other windows, Tab currently reaches the exit button (such as "end", "Go back" or "Back to main menu") at whatever point it happens to fall among the other controls. Keyboard users should meet a window's own controls first and its way out last, so they cannot leave the window by accident before finishing.

In the Xselection constructor, the "end" button comes from common::makeButtonAt and is placed at twips 12600, 10560. Nothing gives it a special place in the tab chain, so its position there depends on when it is created relative to the other controls. That is the ordering problem. Other windows have the same kind of exit button: Ymeals, Yanalysis, Zendform, AisleForm, the ShortcutsPanel aisle buttons and several "Go back" and "Back to main menu" buttons. I want one shared helper in common/ui/focusorder.h that marks a control as a way out, instead of writing setTabOrder calls by hand in each window. Hand-written calls would break whenever a control is added.

For this file the change is small. I include focusorder.h and call common::markWayOut(end) right after the button is created. The end button has no connect call here, so I leave that as it is. A test should build the window, walk its focus chain, and check that "end" comes after every other focusable control in the window.